Some game-block helpers in this file (storeGameBlock, takeGameBlock, replaceText) look like leftovers from an older editing flow that nothing uses anymore. They should go, so readers and maintainers don't mistake them for a live path or keep them in sync with the rest of the store code.

These three functions work on a Database's text, workingCopy, currentKey and modified fields. takeGameBlock copies a game's block into workingCopy, or inserts a bare header line when the key is missing. storeGameBlock writes workingCopy back over the block, and replaceText swaps in new text and clears the working state. They also carry oddities. storeGameBlock returns early unless modified is already set, then sets it to true again. Its not-found branch inserts the working copy without touching modified. Rather than fixing these quirks in code I believe is unused, I'd delete it. findGameBlock and Span in the text helpers exist only to serve it, and containsNoCase looks equally stale, so those should go too.

Before deleting, I need to search for every caller, including tests. Any declarations of these functions in a header probably have to go at the same time. What remains in the file (the tooltip helpers and the rest) stays as it is. No behaviour should change, so the real check is a clean build with the existing tests passing. No new test is needed.